When the database is on a server rather than in a local file, neither backup works. The "Rezervna kopija..." command and the daily start-up copy both try to copy the database as a file, and that fails for a server. Both should take a proper copy of a server database using the desk's login. The daily copies should be kept in the program folder's "rezervne_kopije" folder, so server users are not left without backups.

Today the backup command in this file calls BackupUnit::MakeBackup with only the database path and the program folder. DDailyBackup is built from PUTANJA_BAZE and BACKUP_DAYS alone. Both assume a file they can copy next to the program. For a server database that assumption breaks: there is no file, so a copy has to come from the server's dump. A dump needs the login password, and neither caller passes it. The daily copy also needs a folder to write into, because a folder derived from a server location probably makes no sense. So I pass options.DatabasePassword() as a new argument to MakeBackup, which defaults to empty so other callers stay valid. I also give DDailyBackup a setter that takes the password and QDir(PUTANJA_PROGRAMA).filePath("rezervne_kopije"). I use a setter rather than widening the constructor, so the file-based path is untouched and the server details stay optional.

Inside MakeBackup, the choice between dump and file copy depends on DatabaseLocation::isServer. The dump's name, "vestara-<moment>.dump", is fixed before the worker thread starts. Retention and momentOf need to accept a ".dump" suffix so these copies are dated and expired correctly. A test should check that momentOf rejects a name whose suffix differs from the one asked for, and accepts the ".dump" form when asked. It should also check that expired, given ".dump", ignores ".mdb" names. I still need to check whether dailyCopyDue handles a dump folder.